Reading a preset or pack-info file can hang the scan when something named like a preset is not a regular file: a FIFO or a device passes the existence check and then blocks on open or read. The file reader should take only regular files (following links), never block, and accept a size limit from the caller, so other files such as the pack image are read under the same rules with their own limit.

Today readFile trusts existsAsFile and getSize, opens a FileInputStream and reads at most maxFileBytes + 1 bytes, refusing anything past the cap. That handles a file that grows between the check and the read. But existsAsFile does not tell a regular file from a FIFO or a device, so opening or reading such a node can block the scan. The cap is also fixed at maxFileBytes, which is why the pack image is loaded separately, with its own size check and loadFileAsData. I want one reader that inspects the path after links, refuses anything that is not a regular file, and enforces a cap the caller passes. A SafeFileReader::read that the folder scans can also use is the right place for that, not one more check bolted onto FileInputStream. readFile becomes a thin wrapper that takes maxBytes, defaulting to maxFileBytes, and clamps a negative value to zero with jmax before the size_t cast.

The result is now a std::vector<char>, not a MemoryBlock. So openFile calls SafeXmlReader::parse with data() and size(), and the pack-image loader hands the bytes to ImageFileFormat::loadFrom. Any other caller of readFile still needs a look. Tests should cover these cases: a FIFO named like a preset yields nullopt without blocking; a file exactly at the cap is read; one byte more is refused; a link to a regular file is followed; a negative cap reads nothing.